The cutting window plays through Qt's media player, and it is unreliable. Its reported position can stick near 0.13 s for over a second after play or a seek. The ffmpeg backend crashes without an audio device, so the desktop build has to force GStreamer.

A file without MPEG frames, such as a WAV saved under an .mp3 name, still plays and shows a length, even though the cutter cannot work with it.

Playback should move to our own engine. It must behave the same way for good files. A frameless file should get no length, no position and no playback, and should report why.

The real-player tests build a QtMediaPlayer and drive it the way the cutting window does: setURL, play, pause, seeks, currentPosition, duration, and the length-scan progress signal. Their header comment explains the wide position ranges: Qt's reported position can stay near 0.13 s for over a second after play or a seek. The desktop entry point also forces QT_MEDIA_BACKEND to gstreamer, because Qt 6.4's ffmpeg backend crashes without an audio device. Both are workarounds for a backend we don't control. The window is about to play through PlaybackEngine, and the tests should exercise that engine rather than a class the application no longer uses.

The engine offers the same MediaPlayer surface: currentPosition, duration, setURL, play, pause, playState, LengthScanProgress and lengthScanProgressChanged. So most tests only need the type swapped. I will keep these existing expectations as they are:
- currentPosition is -1 and duration is at most 0 before anything is loaded.
- A seek asked for before loading is kept.
- Pause holds the position, and stop allows a seek before play.
- A new file starts at its beginning.
- A big file is timed only once its frame walk finishes.

Keeping them unchanged is the point. They show the swap does not change what the window sees. I could instead leave the Qt tests alone and write fresh engine tests, but that would keep testing a class the window no longer uses. The header comment changes to the reason the ranges stay wide: a fresh sound server plays the first stream slowly for about a second.

One behaviour deliberately changes: the test with a 2 s WAV written under an .mp3 name. Qt decoded it anyway and reported its own length of about two seconds. The engine decodes MPEG frames only, so neither the frame walk nor the decoder finds anything. The right outcome is that the file is never timed or played.

For that file the test should pin down the following. URL() still reports the new path, so the window knows which file it is on. LastError() is non-empty, so there is a reason to show. After play() and a 300 ms wait, duration stays at most 0 and currentPosition stays -1. The 300 ms gives a wrongly started engine time to reveal itself. playState is not kPlaying. Loading a good file before the bad one matters here: it proves nothing leaks over, neither the old length, the old position nor a running stream.

Recovery also needs a check. Setting the good file again must clear LastError, and the position must move past 0.3 s. That shows a failed load does not leave the engine stuck.

Beyond this file, the desktop entry point constructs PlaybackEngine and drops the GStreamer override. It also connects the engine's deviceFailed signal to a message box, queued so the box never opens inside the engine's own call. The message says that Play tries again. A separate test against PulseAudio's null sink checks by sound that playback is actually heard and that positions match. It skips when no daemon with test_null answers.

I still need to look at the build files, so the test target links the playback code instead of the Qt adapter. I also need to check that this test file includes QTest, since it now calls QTest::qWait directly.